The category/author edit dialog is tied to the main window. Its constructor takes the main window object, it paints its gradient through it, and the two actions that open it, authors and categories, are written as methods of the main window. Those methods reach into a global program object to find the dialog, then set it up from outside. This means the dialog can't be built or driven without the whole main window and the global. The dialog should depend only on the shell services it actually uses, and it should know how to show itself in each of its two modes.

Right now TfmCategoryEdit holds a TfmMain reference. It uses it in paintEvent, to call PaintGradient, and nowhere else in this file. The entry points, TfmMain::imAuthorsClick and TfmMain::imCategoriesClick, are written in this file and call program().fmCategoryEdit to get the dialog. They bind DataSource1 to cdsAuthors() or cdsCategories(), show or hide DBMemo1, set the height, field labels, title and caption, and then run Dialogs::exec. So the dialog has no say in its own setup. Everything reaches it through the main window's accessors and the global program.

The other dialogs are moving to a Shell interface: poem edit, search and history all swap TfmMain for Shell and main_ for shell_. History already gets cdsHistory() and PaintGradient from shell_. I'll do the same here. The constructor takes Shell&, paintEvent calls shell_.PaintGradient, and the includes for main_window.h and app/program.h give way to windows/shell/shell.h. The table accessors cdsAuthors and cdsCategories also have to come through Shell. If Shell doesn't declare them yet, that header needs a look. History's use of cdsHistory through shell_ suggests the pattern is already there.

I considered keeping the click handlers on TfmMain and only swapping the global lookup for a stored pointer. That still leaves the main window editing the dialog's private widgets. The cleaner way is to move the two bodies into the dialog as showAuthors and showCategories. They work on the dialog's own members and end with Dialogs::exec(*this). Then the main window's menu handlers shrink to one call on the dialog. Those callers live elsewhere and must be updated, as must the dialog's header, which needs the new member type and the two method declarations. Whoever builds the dialog now passes a Shell instead of TfmMain.

Order matters, and I keep it exactly. For authors, the table is set before the memo is bound to "Info", and the Info field is hidden in the grid. For categories, the memo is unbound before the data source switches tables, so it never points at a field the new table lacks. The heights stay 515 and 360, with the same display labels and Arabic titles. Taking a local Table& from shell_ once per method also avoids calling the accessor again and again.

While I'm in here, I'll add short comments naming what each Delphi-style control is: Panel1, DBGrid1, DBNavigator1, Label1 and DBMemo1. The sibling dialogs are getting the same kind of notes. This changes no behaviour.

For testing, a test with a stub Shell should open the dialog in authors mode and check four things: the data source table is the authors table, the memo is visible and bound to Info, the outer height is 515, and the title text is right. Then switch to categories and check that the memo is unbound and hidden, the height is 360, and the second column's label reads «الموضوع». Switching back to authors should bind the memo again. Since exec is modal, the test probably has to close the dialog from a timer, or through whatever hook Dialogs offers.